The command-line calculator handles exactly one job per run: width, height and quantity come from the arguments, and every run reads the settings file afresh. Anyone who has a whole list of jobs, such as a spreadsheet export, has to start the program once for each row and then collect the output by hand. I want it to take a CSV of jobs and write one result per row. A bad row should be reported in its own result without stopping the rest. The results must match one run per row. I also want a way to see which version is running and which settings file it uses.

Today Run parses WIDTH HEIGHT QUANTITY, checks them with InputFaults, builds a TLayoutTable and a CliSelection, and calls RunCalculate with the settings path. It then calls ReadJobMarks with the path again. CliSelection::SheetName opens a TSettingsFile every time a sheet name is asked for. So one job reads the settings file several times, and the job flow is written once inline in Run, tied to a single set of arguments. A batch that reused this as it stands would reread the file for every row. Worse, a change to the file in the middle of a batch could make rows disagree with each other.

My plan is to read the settings once into a CliSettings value. It holds the TJobSettings from ReadJobSettings and the four Youshi sheet names, with their defaults 4/6, B, 菊, A. CliSelection then takes those names and no longer takes a path. I'll put the job flow into ComputeJob, which runs on a JobRun holding the input, faults, table, selection, error and optional marks. It calls CalculateJob and JobMarksOf from the shared calc code, not RunCalculate and ReadJobMarks. The single run and every batch row both go through ComputeJob, so "same results as one run per row" holds because both take the same path, not because two copies happen to match. JobRun::Reset and CliSelection::Clear let one table and one selection serve every row, and Clear resets pressed, result and message so nothing carries over from the row before.

The CSV parsing and output belong in a shared Batch module. This file passes it a callback that returns a TBatchResult and fills in a one-line JSON string when JSON output is on. I'll reuse PrintJson and flatten its output with OneLine. That works because JsonString never lets a raw newline into a string, so dropping each newline together with the spaces that follow it is enough. JsonString and ParseSeries' item loop move out to shared Json and Batch helpers, through ParseSeriesList and ParseTrim, so that batch rows and options check series and trim the same way. The layout picture in JSON mode needs TLayoutSettings. I'll read those once for each trim mode and pick one by job.oneCut. A drawing failure only drops the picture, as it does in a single run.

Edge cases. The faults text begins each line with "\r". For a single CSV cell I drop the first one and turn the rest into blanks. When no block is selected, the status is "no-block" and the message is the selection's text. When the calculation throws, the status is "error". EBatchError carries its own exit code, 64 for a bad header and 3 for an unreadable file. Otherwise the batch exits 0 whatever the rows held.

On the options: --batch takes no positional arguments, and it cannot be combined with --svg or --block, because those draw one job. It needs a non-empty value, where "-" means standard input. --version prints PEL_VERSION_TEXT and the resolved settings path, and skips the check for three positional arguments. The usage text should describe the header columns, the values copied through, the output columns and the exit statuses, plus where the settings file is found.

Tests should run the real binary. They should check that each batch row matches a separate single run, both as CSV and as one-line JSON. They should check that a bad row gives status faults or error while later rows still come out, that a bad header gives 64 and a missing file gives 3, and that the quoted and CRLF forms spreadsheets write are read correctly.